Context for a question should include the conversation turns on either side of each relevant memory in the same channel. Today storage has no way to return those neighbouring turns, so get_context can only return the plain document and loses the surrounding conversation.

The storage interface has lookups by channel and by source identity, but none that starts from one memory and returns the rows around it. SqliteStorage gets a dedicated query that reads the anchor's tier, insert time, rowid and channel, then walks the tier index inside a time window. Every other StorageBackend needs a default that works from the existing primitives. I fetch the anchor with get_memory and list its channel with list_by_channel, which returns rows newest first. I locate the anchor, then step forward for older rows and backward for newer ones. I keep only rows of the anchor's tier and stop at the before and after counts, so each side comes out nearest first.

The default does not apply window_nanos. It is a plain fallback that costs a full channel listing, not the indexed path. Edge cases: an unknown id or an anchor missing from its channel listing gives an empty result, and a count of zero gives an empty side. Tests should check the nearest-first order on both sides, exclusion of other tiers, the count limits, and anchors at the oldest and newest ends of a channel.